The tariff and car-option dialogs accept any string that parses as a number. That includes absurdly large values and probably non-finite ones. Those then get written to the database or flow into fuel calculations. Prices, fuel consumption per 100 km, the salary percentage and tonnage should each be refused past a sensible largest magnitude for that kind of quantity. The refusal should use the same messages the user already sees for non-numeric input. This keeps stored tariffs and car data plausible and in line with the limits the sheet and leg code now enforce.

Today `checkTariffTyping`, `firstBadTariff` and `checkCarFields` all accept a box when `parseNumber` returns a value, with no check on its size. `saveTariffs` dereferences `parseNumber` and writes the result straight into the tariff recordset. So a typed value of any magnitude passes the checks and is stored. The other dialogs are moving to per-kind bounds: sheet boxes through a bound per index, PList numbers with a bound each, and leg numbers through `legNumber` with a bound that throws an overflow error. This file should use the same vocabulary so a value rejected elsewhere cannot slip in here.

I use `parseBounded` with the matching limit everywhere `parseNumber` is used. Tariffs take `limits::kPrice`. The car's razhod takes `kLitres`, procent takes `kPercent` and ton takes `kTons`. These are the same limits `RazhN` applies when those car values reach the leg calculation. An out-of-range value then fails validation up front with the existing message, instead of failing later as an overflow while legs are computed. I don't write a separate range check with its own messages. One helper keeps the meaning of "valid number" identical across dialogs, and the existing wording ("Невалиден тонаж!" and the others) still fits.

The empty-text early return in `checkTariffTyping` stays, so a cleared box is still not flagged while the user types. `saveTariffs` must use the same bounded parse as the validation. Otherwise the dereference could disagree with the check that ran before it. I still need to look at the exact boundary semantics of `parseBounded`: whether it accepts a value exactly at the bound, and whether it applies the bound to the absolute value. Tests should pin down that a tariff just past `kPrice` is reported by `firstBadTariff` at its index, that a car field past its bound gives the matching message, and that values within bounds still save.